The conversion code now has four copies of the same folder-listing routine: open a fresh descriptor on the folder, list it, close it. Each copy has its own failure handling. Before writing out produced files, the conversion also rescans the whole private folder once per file, so a many-page job does a lot of repeated work. The command-line path writes its refusal messages through buffered stdio, while the conversion code writes them in a single write. The settings check hard-codes how many colour choices or language levels each format has, and those counts can drift from the real device lists. I want the listing done one way, one error writer, bounds that follow the lists, and the size check done once.

Today `PageFilesIn` and `ReachedSizeLimit` each open the folder anew with `openat(fd, ".", ...)` and `fdopendir`, then loop over `readdir` and call `closedir`. The private-folder code has two more copies of the same pattern, in `EmptyFolder` and `RemoveAbandoned`. Every copy repeats the comment about why a duplicated descriptor is wrong. Every copy also handles the `fdopendir` failure by closing the copy by hand. I plan to write a single `ForEachEntry(folder, visit)` next to `PrivateFolder`, since that code already owns the descriptor handling. It will skip "." and ".." and call a `std::function` with each name. Each caller then keeps only its filter. In the loop bodies, `continue` becomes `return` from the lambda. With the listing gone from this file, `<dirent.h>` can go too.

Skipping "." and ".." changes nothing for this file. `PageFilesIn` needs a `before_` prefix and at least four digits, which neither dot entry can satisfy. `ReachedSizeLimit` requires `S_ISREG`, which a directory fails. I considered a plain `dup` as the cheaper option. The existing comment already says why it fails: a duplicate shares the reading position. So the helper keeps the fresh `openat` and restates the reason in its own words.

In `Convert`, the loop over `produced` calls `ReachedSizeLimit(aside.fd(), job.fileSizeLimit)` at the top of every pass. Each call lists and stats the whole private folder, so the cost is about files times entries. The files are already fully written when the loop begins. A file at or over the limit would probably be caught by the first check anyway, and any later checks in that loop can only reach the same answer or miss files the loop has already handled. I will move the check in front of the loop, keeping the same message, "no space left on the device".

The command-line entry point has its own `SayWhy`. It builds the same "pixolve: " line but sends it through `fwrite` and `fflush` on `stderr`. `SayOnStandardError` here does it with a single `::write`. I will move `SayOnStandardError` out of the anonymous namespace, declare it in the header with a note that it writes one line in one write, and delete `SayWhy`. The three command-line messages then go through it unchanged. I still need to check that nothing else in the project uses `SayWhy`.

In `UnusableSettings` the sizes 2, 8, 7, 5, 6, 4 and 4 are written out by hand. The device and language-level tables (`JpegDevices`, `TiffDevices`, `BmpDevices`, `PngDevices`, `PcxDevices`, `LanguageLevels`) are presumably declared in `ArgumentBuilder.h`. Taking `std::size` of them ties the bound to the list actually used to build arguments. That means including `ArgumentBuilder.h` and `<iterator>`, and changing `size` to `std::size_t`. The comparison must still reject a negative index before casting, so I keep `c.index < 0` first and compare `std::size_t(c.index) >= c.size` after it. I should confirm those tables are real arrays visible here and not pointers, because `std::size` would not compile on a pointer.

For tests, the existing per-page test, which checks that files are written aside and take their names, should keep passing. It relies on `PageFilesIn` finding `_NNNN` names through the new helper. A folder holding a file at or above the limit should still fail with the same reason, and should do so before any destination is touched. An out-of-range colour index, such as a PNG index equal to the table's length, should still be refused, and the last valid index should be accepted. The abandoned-folder cleanup tests would show whether the shared listing still empties and removes folders.